The batch command-line tool can write results as csv, jsonl or a terminal table, but none of these suits unattended monitoring. Someone running it from cron has no easy way to feed expiry dates into a Prometheus node exporter. There is also no way to learn from the exit status whether any registered name is about to expire or has changed since its last check. I want two things. The first is a Prometheus textfile output. The second is an option, --alert-within DAYS, that reports names expiring within that window, or changed since their last check, on standard error. When it finds any, the tool should exit with a distinct status so scripts can react.

Today the argument parser knows three output formats. The --format branch maps "csv", "jsonl" and "table" to OutputFormat values. Any other value is refused with "unknown format ... (expected csv, jsonl or table)". Whole-number options are checked from the kCountOptions table, where each entry gives a flag, a minimum, a maximum, a unit word and a pointer to a BatchOptions member. The help text lists exit statuses 0, 1, 2 and 130. Nothing lets a cron job either export expiry data to monitoring or be told by the exit status that something needs attention.

For the format, I add a "prometheus" branch that sets OutputFormat::Prometheus. The error message must now list all four choices, and the --format line and its description in the help must match. The help should say that this format is written when the batch ends. Unlike csv or jsonl rows, the exporter's textfile is one whole snapshot, holding expiry, status, check time and changes per name. The writer itself lives elsewhere and still needs a look.

For the alert window, I add a kCountOptions row rather than a custom branch. That way --alert-within gets the same range checking and error wording as --jobs or --host-interval, with the unit "days", a minimum of 0 and a maximum of kMaxAlertDays. I set that maximum to 36'500, a century, which is further ahead than any registration runs. It is an upper bound on input, not a meaningful policy. Zero stays legal and means only names that have already expired, plus changed ones. The option stores into BatchOptions::alertWithinDays, so that field has to exist. The code that computes days left needs DaysFromCivil and LocalToday. Those are being moved from the expiry-rule header into the core header, so the command-line side can use them without pulling in list-window code. The help gains the option's description and the new exit status 3. Status 3 is separate from 2, and I need to check how it ranks when a store error also happens.

Tests should pin down the following. "prometheus" is accepted and an unknown format gets the new message. --alert-within accepts 0 and 36500 and rejects 36501, negatives and non-numbers with the shared wording. The help text lists exit status 3.